Several native classes, the Rectangle prototype among them, each define their getter/setter properties with their own copy of an accessor struct and a hand-written loop. The copies differ in small ways, such as whether a null setter is checked. Accessor tables should be declared and installed one shared way, as methods already are.

Today the Rectangle install code declares a local cAccessor struct and loops over kAccessors. For each entry it calls prototype->Define with propDontEnum | propDontDelete, then assigns both the getter and the setter from NewNativeFunction. It never checks for a null setter, because every Rectangle entry has one. The XMLNode copy does check. Point sets up its single length getter by hand, and the sound constructor uses an ad hoc pair table with propDontEnum only. That is four variants of the same thing, so it is easy for a read-only entry to end up with a bogus setter.

I'll add a shared cAccessorEntry next to cMethodEntry and a cMachine::DefineAccessors that mirrors DefineMethods. I'm taking flags as a parameter rather than hardcoding them, since the sound properties are deletable and the prototype ones are not. It will skip the setter when set is null. Every call site converts, and the local structs go away. A test should pin down that Rectangle's left/top/right/etc. still read and write and are non-enumerable and undeletable, and that XMLNode's firstChild stays read-only.